The source files no longer follow the project's formatting style. Includes are out of alphabetical order, trivial constructors are spread over several lines, and long calls wrap in inconsistent ways. We want every file to match the formatter's output, so that later edits produce only meaningful churn and a format check can run cleanly. Behaviour must not change.

In this controller, the include "market/GradientImageView.h" sits before the "kit/..." headers, which breaks the alphabetical order the other blocks follow. The constructor, which only forwards the title "公司详情" to BranchDetailViewController, takes four lines. The ternary that picks between cust_mobile and cust_tel is wrapped with a deep hanging indent. None of this is a bug. It is drift from the formatter's rules. I plan to run the formatter over the whole tree rather than hand-edit single files. That way the sibling detail controllers, RefreshHeader, the benchmark and the key-value coding tests all get the same include sorting, single-line empty bodies and argument wrapping, and the result stays reproducible.

The only risk is a change in meaning. Include reordering could matter if one header relied on another being included first. These are project headers that should be self-contained, but I will check that the tree still builds. Everything else is whitespace and line breaks only. The string literals, including the Chinese text and the "分" suffix, must stay byte-identical. No new test is needed. The existing tests and a format check in dry-run mode should pass with no changes.